The recent-files list only picks up a file when a window is opened on it. Files the engine reads or saves in other ways never reach the list, so a user who saves under a new name or reads a file into a window cannot find it there afterwards. Every file the engine reads or saves should go first in the list while the Qt frame is running. Separately, reading the message line back should return exactly the bytes the engine put there. Window titles and the message line should also show file names consistently.

Today QtScreen is a thin wrapper holding only the frame. It calls remember_recent_file in create_child, and only for a titled window. The engine's file commands probably decide on their own when a name is worth remembering, through engine::file_commands().remember_recent_file. That member is a plain function pointer, so it cannot capture the screen. I will keep a file-local SettingsPort pointer, point the hook at a free function that forwards to it, and skip empty names. The constructor installs the hook and saves the previous one. The destructor puts the previous one back only if our function is still installed, and clears the global only if it still points at our settings, so a hook installed by something else is not undone. The frame may already be destroyed when the screen goes, so the screen caches the settings pointer itself and never touches m_frame in the destructor. Copying is deleted because a copy would install nothing but would restore on destruction. The header comment has to say what the screen now does. The recent-list call in create_child stays; a repeat of a name probably just moves it to the front, which still needs a look.

message_line currently decodes the status bar's QString through ansi_byte, and characters with no byte mapping are probably lost. The engine may then get different bytes back. I will store the bytes in m_message and return them when the bar still shows message_line_text(m_message). If someone else wrote the bar, it falls back to decoding. Titles in create_child and TextChild::set_title move from fromLocal8Bit to file_name_text, so both show names the same way.

Tests should check three things. A live screen routes a file read or save into the settings' recent list. Destroying the screen restores the earlier hook. A message containing bytes without a clean mapping reads back unchanged.